A request can reach encoding with a header form that doesn't match its operation's long-form flag, and nothing catches this. The mismatch yields wrong bytes on the wire. Encoding should refuse such a request loudly rather than emit them. Separately, a few over-long lines in the request constructor need reformatting.

Right now `TolmFsRequest::encode` writes whatever the request carries, with no check. It assumes the header form that `longForm()` reports matches what the operation `op` declares in `op->longForm`. Nothing enforces that. A request built from one op and then changed, or decoded and re-encoded, could drift and produce a header the server misreads. I'll put a `TOLM_CHECK_TEXT` at the top of `encode` asserting that `op->longForm == longForm()`. Doing it there catches every path to the wire, instead of guarding each place that builds or changes a request.

A request with no `op` (`op == nullptr`) has nothing to compare against, so the check lets it through. That probably covers default-constructed or partly decoded requests.

While I'm in this file, I'll rewrap the long `dchipFlags` initializer to match the formatting used elsewhere.

A test should encode a request for each operation and confirm none of them trips the check.